Several rough edges in the main alarm window need fixing. When the user clicks the mouse from an hour, minute or second field onto a spinner arrow, the check box or the menu bar, a bad value slips through unchecked. A field should be checked wherever the click lands, keeping the focus and the selection when it is wrong. Starting minimised to the tray can hide the window again just as it is restored, and quitting from there saves a bogus position. The "minimize after set" check box is clipped by a pixel. Switching between 12- and 24-hour mode should update the displays at once, not at the next tick.

The window already routes the keys and clicks of its own controls through eventFilter, and validateBeforeLeaving catches a field losing focus to one of those listed widgets. A mouse press is different. The spinner's arrow buttons, the menu bar and the inside of the check box are not in that list, and some of them take or shift the focus before the filter sees anything. So a value like 13 in the hours field can escape the check. I want one check that runs on any mouse press in the window before the focus moves. For that I'll add a small LeaveCheck object installed on frmMain. It calls a new validateBeforePress(target) and can swallow the press when the check fails. Adding more widgets to the initializer list would not do it: the menu bar and the up/down buttons are internal children, and a list like that would stay incomplete.

Starting in the tray is the second problem. Today showEvent sees minimiseOnShow_ and queues a setWindowState minimise through a zero-delay timer. That means the window is really shown first, and the desktop carries out the minimise whenever it gets to it. If the user restores from the tray in between, the late minimise hides the window again. I'd rather never show it. I'll override setVisible so that the first request to show is skipped while startInTray_ is set, and remove the minimiseOnShow_ path entirely. A second flag, hiddenSinceStart_, marks a window that has never been shown. setVisible(true) clears it once a real show happens. Form_Unload must then skip writing the Top and Left position while that flag is set, because isMinimized() is false for a window that was simply never shown. The code that sets both flags at startup, probably where minimiseOnShow_ was set, needs updating too. Because the startup path never goes through Form_Resize, it still has to enable the tray launch option. So I'll pull the two ignoreErrors calls at the end of Form_Resize out into enableTrayLaunch() and call that from the startup path as well.

The check box is placed at 195 twips high. In this style that is a pixel short for the box and its focus frame. After placeTwips I'll grow it to at least its sizeHint height and leave the width alone.

In menuAMPM_Click the mode changes, but the LED displays keep the old form until the next Clock tick. After the status update I'll call a new showTime helper with engine::clockText for the current time and the new is24(). That redraws immediately, before the setting is saved.

Tests should drive a shown, active window with real mouse clicks through the window handle. From an hours field holding 13 in 12-hour mode, a click on Set Alarm, the minutes field, the minutes spinner, the check box and the Edit menu must each raise "Please enter a value in the range of 0 - 12." Each must also leave the focus in the hours field with "13" still selected. Nothing else should change: no alarm set, the check box unchecked, the minutes untouched. Further tests should cover a tray start staying hidden and then restoring for good, no position being saved when quitting from that state, the check box height, and the display changing form immediately on a mode switch.